The search bar's "取消" cancel button has no single definition of where it is. The tap test and the drawing each work out their own geometry. A test driver also needs to find the button by its text and tap it. Drawing, touch handling and anything that locates the button should all agree on one rectangle.

Today `SearchBar::touchesEnded_withEvent` treats any touch with `p.x > frame().width() - 60` as a cancel tap. `drawContent` separately draws "取消" into `{w - 60, 0, 56, h}`. The two happen to agree, but the numbers are duplicated. The screen driver collects shown text to tap it. It needs that same rectangle to report the cancel button, since the bar draws the button itself and there is no subview with outline text for it. A third copy of the magic numbers would drift.

So I'm putting one `cancelButtonRect()` accessor in the header, `{frame().width() - 60, 0, 56, frame().height()}`. Both the touch check and the draw call use it, and the driver's `collect` can push it for a bar with `showsCancelButton`.

The touch check compares against `cancelButtonRect().x()`, so its condition stays exactly as before. Touches right of the button's 56-point width still cancel. `drawContent` used `w` and `h`, and those probably equal the frame size; I should verify that.

A test should tap "取消" by its text through the driver and see the bar's cancel take effect.